The ready-loss test counts each side's race frames from the loading screen, not from the GO. So how long the two sides really race together depends on how long each took to load. To cover that, the count is padded to a large number. Each side should instead close its window a fixed number of frames after its own GO, so both race together for the same span.

Today the side helper closes its window once its race frame count reaches closeAfter, and that count starts at the race session's first frame, the loading screen's. This test sets kRaceFrames to 900 and checks that raceFrames is at least that. What it means to check is that both sides race each other's car, but a fixed count from load start only says that loosely. A side that loads slowly spends many of those frames before the GO. The GO waits for both sides, so counting from it gives the same shared window however long either side took to load.

I mean to have the helper report goFrame, the race frame in which the GO came. Its close then counts from that frame. One edge case is that the loading screen's first frames may still see the previous race's start state, so the GO should only count once this race has been seen before its GO. With the count anchored there, kRaceFrames can drop to 180. In this test I need to assert that goFrame is positive, so a GO was seen at all. I also need to assert that raceFrames minus goFrame is at least kRaceFrames. The header comment should say the window closes some frames after GO. The connect-loopback test uses the same helper, so its kCloseAfter and its timeoutFrame bound need the same change to count from A's goFrame.